Exporting autostart lists to a list file can write a file that does not give back what was exported. This happens when an entry contains a line break, or when a 5.0 entry is the line "[]". Such an export should be refused and leave no file behind, as saving the undo file already does, instead of silently saving a list that imports differently.

Right now UndoBytes lays out the undo file bytes by hand: the two flag lines " 1 " or " 0 ", then for each held list a "[]" separator and its entries, each ending in "\r\n". It then checks that ParseListFile gives the same content back. The export path in ListFileBytes/Eksportuj builds the same layout separately and streams entries straight into bytes, so it never holds a ListFileContent to compare against. That is why export has no such check. I want export to gather its content first, lay it out, and refuse with EntryNotInFormat when parsing it back differs. Both writers should share one layout function, ListFileText, so the round-trip check in each tests the same bytes the other writes. That means replacing the hand-built string here with a call to it.

The test cases should pin the export outcome next to the undo outcome. A "[]" that ends a 6.0 list only still exports. A "[]" in the 5.0 list, or a line break, refuses the export and leaves no file. A 5.0 list that cannot be read exactly also refuses the export, even though the undo file can simply leave that list out.